When the preferences can't be opened or saved, the browser reports it only once, as a passing status message when the first page finishes loading. It is easy to miss, and later writes say "saved" even when nothing was saved. The problem should stay visible in each window, in the current language, and save confirmations should reflect what actually happened to the write.

Today PageLifecycle::finished calls profile().takeProblemForStatus() and pushes the result into the status line. That happens on both the failed and the successful path, so the first tab to finish in any window consumes the problem. Any later navigation overwrites it, and no other window ever sees it. Status messages like "added bookmark" are set immediately, whatever the write outcome. I want a per-window notice owned by WindowContext, constructed alongside the other controllers and reachable through notice(). In BrowserWindowController::build I refresh it after the chrome is in place and before the first tab is added, and I refresh it again in languageChanged so its text follows the language switch like find, margin and reports do.

I drop the take-once calls from PageLifecycle rather than keeping both, because one-shot consumption is exactly the bug. Confirmations instead go through setStatusOnceSaved. It waits for afterWrites and maps each outcome — locked, readOnly, full or failed — to its own message. It uses a weak context so a closed window is ignored, and it shows "waiting to save" while the profile is held. Tests should check that a second window still shows the notice, that a language change re-renders it, and that a read-only profile yields notSavedReadOnly rather than the confirmation.